The variance-of-Laplacian focus measure is written out by hand in more than one place: the test helper `fineDetail` and a `sharpness` function elsewhere. Each copy can drift from the others. There should be one shared definition that every caller uses, so that all detail and sharpness scores mean the same thing.

Right now `fineDetail` turns the picture to grey. It converts it to CV_32F, scaled by 1/255 when the depth is CV_8U and by 1.0 otherwise. Then it runs `cv::Laplacian` into CV_32F and returns the squared standard deviation from `cv::meanStdDev`. The `sharpness` function in another file does the same steps on the raw grey frame, but with a CV_64F Laplacian. I am moving that last part into a shared helper in a new PixelOps header. Each caller keeps its own preparation: `fineDetail` still normalises to a full scale of 1, and `sharpness` passes unscaled grey. The helper should only compute the Laplacian and its variance.

Edge case: the helper must choose a Laplacian output depth that works for both CV_8U and CV_32F input. With CV_64F the values for 8-bit input do not saturate, so `sharpness` keeps its numbers. For `fineDetail` this is probably a small precision change away from CV_32F, which is harmless. A test should check that a flat image gives zero, and that a checkerboard gives the same result as the old inline formula, for both 8-bit and float input.